Live sources bundle three jobs today: reading the TNC, serial port or followed file; running and stopping their own thread; and composing the English status lines the command-line tool prints. Any other front end must accept that wording, and each front end builds and runs a source its own way. Sources should report state and causes as plain data, such as out of memory or retrying in n seconds, and leave the wording to each front end. Every front end should start and stop a source the same way. The command-line messages must read exactly as they do now.

Today the live tests build a TcpSource, SerialSource or FollowSource directly, call Start() and Stop() on it, and read Stats() from it. Each status carries a ready-made text field, so a test compares statuses[1].text with "Connected to 127.0.0.1:…" and the stop cases return std::unique_ptr<TcpSource>. A source therefore owns its thread and its wording. The command-line tool also checks status.error against ENOMEM and prints status.text as it comes.

I am moving the thread and the stop into a LiveSession that owns a LiveSource. SourceStatus drops its text and gains a SourceCause, and the logging callback takes a LogStatus in place of a string. The rendering moves to StatusText and LoggingText, and each caller chooses a target. The command line uses StatusTarget::kBatchTool and now asks for SourceCause::kOutOfMemory instead of ENOMEM. Since the sources can probably no longer start themselves, every test that calls Start() on a bare source breaks. So does every test that reads .text.

For the tests I considered storing a std::unique_ptr<LiveSession> everywhere. That would lose typed access to the source, and several tests need it: they check Stats().Skipped(SkipReason::kOtherStation) or SkippedTotal() after the run. A small test helper, Running<Source>, fits better. It builds the concrete source, runs it on its session's thread the way the front ends do, forwards Start() and Stop(), and gives the source back through operator->. It also hands out the session itself, so StopReturns can take a LiveSession& and stop it on another thread. The helper constructor probably forwards its arguments. A braced {name, 9600} cannot be deduced through that, so the serial test spells out SerialPort{name, 9600}.

The stop-in-every-state cases build their sources through factories, so those factories now return std::unique_ptr<LiveSession>. A local Session() wraps a LiveSource with nullptr for the session's first argument. None of these cases use a receiver log, so nullptr is probably right there, but I still need to check what that parameter is. StalledLookup keeps its resolver that never answers. Unanswering, NotThere and Idle keep their TNC setups unchanged. The point is that Stop() must return within the 5-second bound from every blocking state: resolving, connecting, retrying and idle. Once the session owns the thread, that is the property most at risk.

For text, the Recorder gains a static Text() that renders a status with StatusTarget::kBatchTool, and StatusTexts() goes through it too. The logging callback stores the rendered LoggingText. I am deliberately leaving every expected string as it is: "closed the connection", "reset the connection", "Cannot connect to … : Connection refused; retrying in 1 s", "Disconnected from …", "Connection to … lost", and the follow refusals such as "cannot follow: not a regular file". If they still pass, the data-plus-renderer split reproduces the old wording exactly. That is what the command-line users see.

Some checks must stay as they are. retry_seconds remains a field of SourceStatus, and the retry test still sees the countdown go 1, 2, 1. Records decoded live must still equal those read back from the receiver log. For that, the Running helper must stop and join in its destructor, since that test ends its scope without calling Stop(). That test also passes &log to a TcpSource under Running. I need to check that the source still writes to a log it does not own, while the command line now moves ownership of its log into MakeLiveSession.